The ASCII character tests (alphanumeric, hex digit, hex value) are written again in several places: the character-class table builder for input traits, the binary-data safety checker, the UUID check, and the regex syntax layer. Each copy differs slightly in its parameter type and in how it is written. That invites drift and makes the code harder to review. There should be one shared set of these ASCII predicates that every caller uses, while the results of each caller stay exactly the same.

Right now build_char_class_table in the input-traits file uses its own file-local is_alnum(unsigned b). It checks the ranges 0–9, a–z and A–Z directly. The table uses it three times. It sets CLASS_ALNUM through set_class. It decides CLASS_SPECIAL as non-alnum, minus tab, vertical tab, form feed and space. It decides CLASS_NOT_BASE64 as non-alnum, minus + / - _ =. The binary-data checker has its own is_ascii_alnum, is_hex_digit and hex_value. The UUID code has a char-based is_hex_digit. The regex syntax layer exports a char32_t is_ascii_alnum that uses a case-fold trick with | 0x20.

I'll move all of these into a single text/ascii.h under the text namespace. In this file I include that header and bring text::is_ascii_alnum into the anonymous namespace with a using-declaration. The three call sites then keep their shape, and the local helper goes away. I'm not qualifying the shared function with text:: at each call site, because a using-declaration keeps the change small. It matches how binary_data pulls in its names. One caveat is the argument type. Here b is an unsigned in 0..127, so the shared function has to accept that without narrowing surprises. The regex code needs char32_t, and the UUID code casts to unsigned char. So the shared signature, or its overloads, must cover all three. If it uses the | 0x20 fold, I need to confirm it never accepts bytes like '@' or '['. The fold only maps A–Z onto a–z when the range check is applied after folding, which it is.

The test to write compares the whole 128-entry table from before and after the switch. In particular, CLASS_ALNUM must still be exactly the 62 alphanumerics, and no set_class call may throw the "multiple character classes set the same bit" Failure.